In the string formatter, `%s` precision and field width count bytes, not characters. With UTF-8 text, `%.2s` can cut a multi-byte character in half and produce invalid output. Padding also comes out short, because a two-byte "é" counts as two columns. Precision and width should count characters, so text is never split mid-character and padded fields line up as users expect.

Today the `s` case in FormatArgs applies precision with `arg.Text.substr(0, precision)`, which is a byte cut. The padding step compares `piece.size()` against `width` and pads by the difference, so the width is also measured in bytes. For ASCII this is the same as characters. For "été", `%.2s` takes the first two bytes, which make up only "é", not "ét". Any precision that lands inside a multi-byte sequence leaves a broken byte at the end. Padding "é" to width 3 adds one space where two are wanted.

I plan to walk the text with NextCodePoint from rtl/Utf8.h to find the byte offset after `precision` characters, then cut there. That helper stops early if the text runs out. For width, I plan to count code points in the finished piece with CodePointCount and pad by `width - shown`. The padding check applies to every conversion, but numeric pieces are ASCII, so nothing changes for them. This counts code points, not display columns, so combining marks or wide glyphs still won't line up. That is acceptable for now. I still need to check how NextCodePoint handles malformed bytes. Tests should pin down that `%.2s` on "été" gives "ét" and that `%3s|` on "é" gives two spaces before it, alongside the existing ASCII cases.